The raw test client for the REST server cannot test HEAD requests. It always takes Content-Length as a body that follows the reply head and waits for those bytes, even though a HEAD reply carries the length with no body. It also has no way to keep writing to a connection the server may already have closed without throwing. With the server's request reading being reworked, tests need both: reading a HEAD reply's head alone, and sending that reports failure instead of throwing.

Right now RawHttpClient::ReadReply waits for "\r\n\r\n", parses the status line and headers, and reads Content-Length. It then fills the buffer until headEnd + 4 + length bytes are there, takes the body from bodyStart, and erases everything through the body. For a reply to HEAD that length describes a body that never comes. The client would block or throw "connection ended inside a reply body", or worse, it would swallow the next pipelined reply as a body. The fix is to split the head parsing into a private ReadReplyHead that erases only through headEnd + 4 and leaves the rest in buffer_. ReadReply then reads the body from the front of the buffer, and ReadHeadReply returns just the head. Then the bytes after a HEAD reply stay in the buffer for the next ReadReply. I keep one head parser rather than adding a flag to ReadReply, so the two call sites say what they expect.

Separately, Send probably throws on a short write. Tests that keep pushing bytes into a connection the server has refused or closed need a plain yes or no. So TrySend loops over ::send with MSG_NOSIGNAL, so a closed peer gives an error rather than SIGPIPE, and returns false on n <= 0. Tests should pin down that a HEAD reply with a nonzero Content-Length, followed by a pipelined GET, reads back as two distinct replies. They should also check that TrySend reports false once the server stops reading.